The device simulator's command-line device spec cannot describe two behaviours that real devices show. One is a device that acknowledges a request for certain RIDs but refuses it with a response code and an empty payload. The other is a device that sets a flag bit in a read reply when it is asked for a RID it does not know. Scenarios written in the text spec need both. Separately, the documented default reply re-send wait there is out of date: it now says 500 ms.

ParseDevice walks the key=value pairs of a device spec and fills DeviceConfig and its DeviceFaults. Any key it does not recognise throws "unknown key". The faults structure is gaining a set of refused RIDs, a response code for refusals that defaults to 0x08, and a flag for marking unknown RIDs in read replies. Until the parser knows these keys, only programmatic tests can reach them. I'll add refuse, refuserc and flagunknown. refuse takes a '+'-separated list, the same way if= takes several interfaces, so I reuse Split on '+' and insert each RID after converting it with Num and narrowing to uint16_t. refuserc narrows to uint8_t, the same way failrc does. flagunknown follows answerdups and reads nonzero as true.

The header comment is the usage reference for the spec, so it gets a new faults line listing the three keys. Its resendwait example also changes to 500, because replyResendWaitMs now defaults to 500 so that a program that acknowledges at once on a busy machine does not meet stale re-sends. Like the existing keys, the new ones do no range checking beyond the cast, and I'm keeping it that way for consistency. The refusal and flagging behaviour itself belongs to the simulator. A test should pin down that a spec carrying these keys parses without throwing and fills refuseRids, refuseResponseCode and flagUnknownReadRids as written.